Two tests check that a backup's manifest still checks every file: one for a manifest under a damaged stored name, one for an archive from an earlier version that lists SHA-256. They are almost identical copies, and they have drifted apart. Only the damaged-name test checks that no manifest file is left in the data directory after a restore. I want the two cases covered by one test that makes exactly the same checks for both, including that one, so the coverage cannot drift again and a new manifest variant is easy to add.

Right now manifestUnderADamagedNameIsStillChecked and archiveWithASha256ManifestIsChecked have the same shape. Each loops over alsoChanged, writes a crafted archive, restores it and expects failure only when a file was changed, with the error "备份文件中的文件与清单不符：BX0001". Each compares Dump() against m_dumpB or m_dumpA, and restores m_archiveB again after a good restore. They differ in three ways: the label passed to craftedArchive ("renamed manifest" against "sha-256 manifest", each with an optional ", changed file" suffix), the output file names, and the check that OrbGashier.manifest does not exist in Database::Link().dataDir, which only the damaged-name test makes. That missing check is the drift, and merging the tests is the direct fix.

I'll use Qt's data-driven form: a _data slot with a single "manifest" column and one row each for "damaged name" and "earlier version". The test body fetches the label and appends ", changed file" when alsoChanged is set. I could instead pull the body into a helper called from both slots, but data rows put the case name in QtTest output and make a new variant a one-line addition. The labels I build must be exactly the strings craftedArchive already knows, and base + ", changed file" reproduces them character for character. A new comment above the test will explain both cases, replacing the two old ones.

The output file name can no longer be tied to the case, so I'll build it from "crafted-" and the alsoChanged value. Both rows then write the same two file names in turn, which relies on WriteAll overwriting an existing file. That is probably true, but it needs a look. Each row still ends with the database on m_dumpB, because a failed restore leaves B in place and a good one is followed by restoring m_archiveB. So the rows do not depend on each other. After this, the earlier-version case must also leave no manifest file in the data directory, and I expect it to pass.